The fuzz-findings tests check a charset name that contains a control character in two unequal ways. Every such name ("iso\r8859-1", "utf-8\n", a name that carries "\r\nBcc: …", "utf\t-8" and "utf-8\x7f") is checked only at the converter. Only "iso\r8859-1" is built into a header block to confirm that it adds no header line and that a sender name needing encoding fails. Every listed name should get the full end-to-end check, so a regression on any of them is caught. The test file should also be easier to read.

Right now the corpus test reads each seed through a small `ReadFile` helper and hands it to the target through `RunInput` and a `FuzzTarget` typedef. Each of the two helpers is used exactly once. Below it, `CharsetNameWithControlCharacterIsUnsupported` loops over `kNamesWithControls` and only asserts that `ConvertUtf16ToCharset` returns -21. A separate test, `CharsetNameWithLineBreakAddsNoHeaderLine`, builds a message and a header block, but only for "iso\r8859-1".

The finding was that iconv skips control characters when matching a name, and the name then ended up inside encoded words in the header. The header-level result is the real outcome that matters. The converter rejecting a name is one step toward it, but it does not prove the block stays clean. So the header check should run for every name in the list, not just the first one.

I'll merge the two tests into one, named for both properties. For each name it will first assert -21 from the converter. Then it builds a `CMimeMessage` with that charset, a recipient and a non-ASCII subject, attaches it to a fresh `CSmtpClient`, and expects `BuildHeaderBlock` to return 0. The block should hold an empty Subject followed directly by the Message-ID line, matching the "\r\nSubject: \r\nMessage - ID: " substring. None of "8859", "utf" or "Bcc" may appear anywhere in the block. "utf" covers the names that start with it, including the tab and DEL variants. "Bcc" catches the injected header, and it is a valid check because the message has no Bcc recipients. After that it sets a sender display name that needs encoding and expects -21 with an empty block. Finally it detaches the message before it goes out of scope at the end of the iteration. The closing utf-8 sanity conversion stays after the loop.

Two details matter once the names drive both calls. The loop variable becomes a `std::string`, so the same value feeds the converter and `W(name)`. I still need to confirm that `W` and the converter's charset parameter accept a `std::string` the way the helpers elsewhere suggest. `SCOPED_TRACE(name)` would print a raw CR or LF and garble the failure output, so I'll trace `testing::PrintToString(name)`, which escapes them. I'll write the trailing comparison as `EXPECT_EQ("\xc3\xa9", std::string(out, length))`, which compares through `std::string`'s operator.

For readability, I'll add `using namespace SMTPClientNS` and `using SMTPClientTest::W` and drop the long qualifications. I'll also fold the one-use helpers and the typedef into the corpus loop, with the function-pointer type written directly in `NamedTarget`. `<vector>` is then unused and can go. The comment above the test gets extended so it states the rule being pinned: header text that cannot be encoded is left out, and a sender name that needs encoding fails the whole block.

What the test must pin down, for every control-character name, is this. The converter rejects the name. The header block still builds, with no trace of the name and no extra header line. A sender that needs encoding makes the block fail and leaves it empty. Plain "utf-8" must keep converting, so the rejection is not simply applied to every name.